Passwords or tokens inside a URL's user part (before the "@" of the host) can still reach messages, logs and the web page. This happens through the trading-front login notice, the logged JSON of login commands, the page's URL settings and trading-status errors. Only websocket parse messages hide them today. Every place that shows an address should hide that part the same way.

Today `MaskedUrl` is defined in the websocket URL source and declared in `corvlib::websocket`. Only `ParseWebsocketUrl` and the websocket test use it. It keeps the scheme and replaces everything from the start of the host part up to the last "@" before the first "/", "?" or "#" with "***". An "@" in the path stays as it is. Other layers, such as the command serializer, the web GUI routes and the futures login, need the same masking. Pulling in the websocket header for one string helper is the wrong dependency, so I move the function unchanged into base under `lumora2`. The websocket header keeps a `using` declaration, so `websocket::MaskedUrl` and the parse code still compile as before.

The masking cases move to a base test. The websocket test keeps its rejection checks. I add URLs with "/" or "?" inside the password. There the host part ends early, so masking alone does not hide the token, and I want the test to show that these are still refused. Each caller then masks its own output. The serializer masks only when writing, so reading still takes the full URL.